Looking for a byte in the page text costs too much on the short runs that make up most of a page, such as a tag or the text between two tags. Each search also looks for only one byte. The scanner needs the first '<' or tab in a run, so today it scans the same text more than once. I want one search that finds the first of two given bytes in a single pass and stays fast on both short and long runs. The existing single-byte search must keep its exact results, because the scanner depends on it for every tag and every stretch of text.

Right now `FindByte` checks up to the first eight bytes with a plain loop. That covers the whole run when it is eight bytes or fewer. For anything longer it hands the rest to `memchr`. The guess behind this was that the byte usually turns up early. But many runs on a page are a bit longer than eight bytes and still short, and for those we pay for the loop and then for a library call. There is also no way to look for two bytes at once. The scanner wants the next '<' and also drops tabs from text, so it ends up running separate searches over the same run.

I'll add a two-byte search, `FindEither`, and make `FindByte` call it with the same byte twice so there is only one code path. When SSE2 is available and the run is at least sixteen bytes, I compare sixteen bytes at a time against both bytes, OR the two results, and take the lowest set bit of the movemask. For the leftover tail I don't drop into a byte loop. I reload the last sixteen bytes of the run, which is always possible because the run was at least sixteen long, and shift the mask right by the number of bytes already checked. That way a match found in the overlap can never point to a byte before `from`. If the run length is an exact multiple of sixteen, I return `to` straight away. Runs under sixteen bytes, and builds without SSE2, use a plain loop that checks both bytes. That loop has no call overhead, which is what these short runs need.

The page scanner then switches to searching for '<' and tab together, replacing the separate tab-stripping pass. That part still needs checking against how the scanner reads tags across lines. A test should compare against a naive search for every run length from 0 to a few multiples of sixteen, with the target at every position, each of the two bytes, both bytes present, and neither present. It should also cover a target that sits in the overlapped tail just before `from`, to confirm the shift never reports it.